The X-session test helpers duplicate logic that the tools also need. The tests start Xvfb themselves, probing displays :90 to :99, and a spawned child cannot have its standard output captured or be asked to stop politely. The suite and the tools should share one way of starting Xvfb on the reserved displays. Tests should be able to collect a child's output and end it cleanly instead of killing it.

Today the ChildProcess constructor spawns with posix_spawnp and passes no file actions, so the child always inherits the runner's stdout. The class offers only WaitForExit, and the destructor is left to kill whatever is still running. XSession walks kFirstDisplay to kLastDisplay on its own. For each number it makes a pipe that Xvfb writes the display number to once it is ready, and it treats an exit with no output as "taken". The tools need the same startup, so I want both to go through tools/xvfb-start, handing it the reserved range as "90-99". Reading its answer means capturing the helper's stdout, and that is why the constructor gains an optional standardOutput descriptor. It defaults to -1 so existing callers keep inheriting stdout. Any value of 0 or above gets dup2'd onto STDOUT_FILENO through a posix_spawn_file_actions_t, which I destroy right after the spawn.

I also add Terminate. It returns at once if the process is no longer Running, and otherwise sends SIGTERM and waits up to `timeout`. If the child is still alive after that, the destructor kills it as before. This lets the session ask the server to shut down before falling back to a kill. Tests should cover three things: a child spawned with an output descriptor writes into it, one spawned without still prints normally, and Terminate on an already-exited process does nothing. The signal attributes stay as they are, default dispositions and an empty mask, so SIGTERM reaches a child started from a background runner.